The miss report for the converter sorts every wrong reading into a few causes: a comment byte the longer games leave open, two whole games with or without comments, one whole game with too little pinned, and "other". A reading that used the standard mask, which happened to fit the text by chance, has no cause of its own. Today it lands under one of the other causes, usually "other", so that bucket hides a known cause. I want such misses counted on their own line in the printed summary, so the breakdown says where the misses really come from.

MissOf classifies a wrong conversion. It first checks whether the documents match in moves and only differ in comment bytes, and returns kCommentByte if so. After that it looks at `two`, the ReadsTwoWays result. When `two` is empty, meaning more texts were learned or there were too many ways to try, the miss becomes kOtherMiss. Otherwise it goes to kTwoBare, kTwoCommented or kOneWay. A reading whose J.Reading is MaskReading::Standard took this same path. That hides the fact that the standard mask fit the text by chance. Such a miss is probably not about ambiguity between one and two games at all, so filing it under those causes or under "other" misleads.

I add kStandardFits to the Miss enum, placed before kOtherMiss so "other" stays last, and raise kMissKinds from 5 to 6. The array sizes in PrintMisses and at the call sites depend on kMissKinds, so they follow on their own. In MissOf the standard-mask check goes right after the comment-byte check and before the `two` checks. Putting it that early means a moves-equal comment-byte miss is still reported as kCommentByte, while any other standard reading is reported as kStandardFits no matter what ReadsTwoWays said. The comment above the enum gets a clause describing the new kind. PrintMisses gets a new label and a matching argument in the same slot, because a printf argument in the wrong order would silently shift every count after it.

Anything that indexes misses by position or expects five kinds still needs a look. A test should build a wrong reading made with the standard mask and check that it counts as kStandardFits. It should also check that the same reading, differing only in comment bytes, still counts as kCommentByte.